The presence client has no way to reach the active video call. Inviting someone, accepting an invitation, opening a relay node link, setting a host voice port or showing an admin message all need the call session. Today the call controller only exposes ConferenceNodeController-typed entry points. The wanted outcome is that, while a call session exists, the presence client can find and drive it through the shared CallServices interface. When the session goes away, it should stop being reachable. It should also admit only participant records the session itself made.

Right now VideoChatController registers only itself as the shared instance. Its relay-node entry points, associateConfNodeController, disassociateConfNodeController and setupHostVoicePort, take ConferenceNodeController types, so the header needs a forward declaration of that class. The presence client talks in terms of the CallServices protocol and plain CallParticipant records. Nothing on the video chat side implements that protocol. The participant class is also being reworked to derive from CallParticipant, and it keeps its node link as a std::shared_ptr<QObject>. So the controller's comparisons against a ConferenceNodeController pointer no longer match what the participant stores.

My plan is for the controller to own an adapter, VideoChatCallServices, built with a reference to the controller. The constructor registers it with CallServices::setSharedInstance. I don't have the controller implement the protocol itself. An adapter keeps the protocol surface away from the controller's own API and lets the controller decide when registration ends. Teardown order is the subtle part. I reset callServices_ first in the destructor, before the timers stop and before links and channels are dropped, so the presence client can't call into a half-destroyed session. This probably means the adapter's destructor clears the shared instance. That needs checking, and it should only clear it if it is still the one registered. The node-link methods switch to QObject, described as any QObject shared by the participants it carries, and the pointer-equality checks stay as they are.

Tests should pin down three things. First, the shared CallServices is null before a controller exists, non-null during its life, and null again after. Second, a plain CallParticipant that the adapter didn't make is refused by canAddParticipant and addParticipant, and setupHostVoicePort leaves its voice port at 0. Third, a participant from makeParticipant is a VideoChatParticipant, can be added, and is listed. Opening a node link with no relay client must create no pending controllers and leave no node link on the participant, and admin messages must reach the chat.